The grid paging test runs every engine against two different changes from another launcher, a new top player and a removed top player. That doubles the slowest kind of test, one that builds a whole form and database per case, while the model-level paging tests already cover both kinds of change row by row. The grid test only needs to show that, back at the top, the grid shows the fresh first rows, stays scrolled to the top and keeps its current row. Run it once per engine, with one clear change, so the suite stays quick.

Today GridPaging is parameterised over a tuple of a dialect and a GridChange. A GridChange carries a name, a function applied to the RatingsFolder and the name expected at the top afterwards, plus a PrintTo for readable output. The test sets a current row, scrolls to the bottom, applies the change, scrolls back to the top, repaints and waits for dataChanged. It then checks the top name, that the scroll bar is at 0, that the current row is the same, and that the query's cursor reads what the grid shows. Combining two dialects with NewTopPlayer and TopPlayerRemoved gives four cases, each with a full TDModule and TForm7.

What the grid adds over the model-level PagingChanges suite is its view behaviour: re-reading the first page on repaint, keeping the scroll position and keeping the current index. Any change that touches the first page exercises that. Which rows change is already covered in the model suite, which keeps NewTopPlayer and FirstPageRowRemoved for both engines. So I keep a single change here rather than a table. I pick the new top player because "Аарон" is a name that no earlier row carries, so finding it in row 0 clearly means the page was read again. A removal leaves a top name that is easier to confuse with rows from the list before the change.

With one change, the parameter becomes db::Dialect alone. GetParam() feeds RatingsFolder directly. The change goes inline as folder.AddPlayer(Players + 2, "Аарон", Players + 1), with a comment saying that another launcher makes it. GridChange, PrintTo and the functional and tuple includes go. The instantiation becomes a plain Values of SQLite and PostgreSQL, with EngineName as the name generator. EngineName was already being called with a dialect and an index, so it should fit a TestParamInfo of db::Dialect, though that is worth confirming when it compiles. The top-name check can compare the QString with the literal directly, without toStdString. I still need to check that the project allows conversion from a const char* literal and that it reads as UTF-8. Test names lose their change suffix, so anything that filters by the old names needs a look.

The test should still pin everything the grid promises after the change: "Аарон" in row 0, the scroll bar at 0, the current row unchanged, and the query's cursor agreeing with the grid at that row, on both engines.